The test sources for the image and document writers (the TIFF writer tests and their neighbours for GIF, PDF and EMF) do not follow the formatting style the rest of the project uses. Class opening braces sit on their own line, short guard `if`s span two lines, braced initialiser lists have no inner spaces, and wrapped expressions are aligned by hand. Running the project's formatter over these files changes them, so unrelated edits produce noisy diffs. The files should be brought into line with that style, with no change to what any test checks or how it behaves.

In this TIFF writer test the helpers are written in an older hand-formatted style. `entryValue`, `write` and `readBack` each have a one-statement guard split over two lines, such as `if (type)` followed by the assignment through `*type`, or `if (!tif)` followed by `return {};`. `TstTiffWriter` opens its brace on the next line. The colour tables for `mono` and the argument list handed to `RUN_TOOL` are written `{path}` with no inner spaces. The QFAIL message chains four `.arg` calls on one continuation line. The declaration of `missing` breaks after the `=`. None of this matches what the formatter produces for the rest of the code, and that is the whole problem: there is no functional defect here.

The style the formatter wants can be read off the other test files being brought into line alongside this one. Short `if` bodies go on the same line as the condition. Class and struct braces attach to the declaration line. Braced lists get a space inside each brace. Long binary expressions break before the operator, including before `=`. Continuation lines use a fixed indent instead of aligning under an opening parenthesis. When a chained call does not fit, each link goes on its own line. Trailing comments are no longer padded into columns.

I apply exactly that here and do not hand-tune anything. The alternative would be to keep the manual alignment and tell the formatter to skip these files, or to disable individual rules. That would leave the test directory as the one place where the tool's output and the checked-in text disagree, and every future touch would reintroduce the same churn. Reformatting once and accepting the tool's choices, even where the result reads slightly worse, is cheaper than maintaining exceptions. One example is the `.arg(x)` chain now spread over four lines.

There are edge cases where reformatting could change meaning, and I need to keep them all intact. The unbraced nested `for` loops that set pixels in `mono` must stay as they are, because only indentation is involved. The `if` guarding `QFAIL` keeps its wrapped condition and its body on the following line, since the condition is too long to join. The `QCOMPARE` on `file.mid(38 + 6 * e, 10)` is split across two lines but keeps both arguments as they were. In `entryValue` the conditional expression choosing between `u16At` and `u32At` stays the same. The macro arguments to `RUN_TOOL` and `QCOMPARE` only gain whitespace, inside braces or at a line break, which changes none of their tokens. String literals such as "Bits/Sample: " and "Error Opening File " must come through byte for byte, because the tests compare against them.

The same formatting pass applies to the sibling test files for GIF decoding, PDF layout and EMF records, so the whole test directory ends up consistent. I should still check whether any other sources under the tests are left unformatted, and whether a format check in the build or CI lists these paths.

As for verification, no test logic changes, so there is nothing new to pin down. What matters is that the test binaries still compile and that every existing case passes exactly as before. That includes the data rows of `readersSeeTheSamePicture` and the offset checks in `paletteRowsHaveNoPadding`. Running the formatter over the file afterwards should leave it untouched, which is the real acceptance criterion for this work.